Right now the decoder gets the key fields as raw typed text plus a locale and parses them on its own, so the encoder and decoder each follow their own parsing rules. I want a single shared parsing rule for each value, decided before a run starts, so that whatever the encoder writes, the decoder reads back the same way.

At the moment DecodeRequest holds yKey, xKey and shift as strings together with a NumberLocale. The local helper keyOf parses each key with parseNumber and toInt16. It fails with TypeMismatch when the text is not a number and with Overflow when the number does not fit in 16 bits. The shift is parsed lazily inside Walk::take and cached in shift_. readingLengthOf reads a leading number. The encoder has its own wholeKeyNumber. Because each side parses for itself, the two can disagree about the same field. I want to parse once, up front, into KeyNumber and ShiftNumber values. Each value carries the parsed number, the failure number and the original text, so that failure reports still quote what the user typed. The header drops the locale and readingLengthOf, and it includes KeyNumbers.h.

The decoder then only checks for value and forwards key.failure. The caller in the run code has to build the request through readingRequest, and the encoder gets readerOf. Tests should pin down that TypeMismatch and Overflow still come out for the same inputs as before. They should also check that a bad shift still fails only at the first green byte taken, and that failure texts keep the raw field text.